The print thread records where it is in the pass loop by setting `csPrintStep` to a step tag (read, rows-to-send, transpose, wait-until-print-over, send memory to card, pause, clean, finish, and so on). Only the latest value is visible, and it is overwritten many times per pass, so tests and diagnostics cannot check the order in which the loop went through its stages. We want a way to observe every step tag the print thread sets, in order and as it happens, so that tests can pin down the pass sequence exactly.

Right now every stage transition in `PRNThreadPrintFile`, `PRNFinishPrinting`, and the refusal path in `PRNPrintFile` writes straight into `csPrintStep`. That field is a single slot holding the current tag. A test that polls it from another thread can only sample it, and it will miss short stages. It will miss RS and RTC between RD and the wait, and it will miss MCM/MCMO, which only happen when `PRNWaitUntilPrintOver` returns 1. The existing `onPassStart` hook fires once per pass before the card transfer, which says nothing about the order inside the pass.

My plan is a single setter, `PRNSetStep(const char* tag)`, that assigns `csPrintStep` and then calls a new `onStepTag` callback if one is installed. It sits beside `onPassStart` and `onHeadsAlignment` in the class and uses the same `std::function` hook pattern, so tests already know the style. I considered keeping a vector log of tags inside the driver. I rejected it: the log would grow during real jobs, it would need clearing between jobs, and it would need locking. A callback costs nothing when unset and leaves the collection to the test. Routing through one function also means any later change to how steps are tracked happens in one place.

The order inside the setter matters. `csPrintStep` is assigned first and the callback runs after, so a hook that reads `csPrintStep` sees the new tag. The callback runs on the print thread. I will note that in the header comment, because a test that collects tags has to handle cross-thread access itself if it reads them before the job ends. The callback is also synchronous, so a slow hook would slow the print loop. That is acceptable for tests, and nothing else is meant to install one.

Every direct assignment to `csPrintStep` has to go through the setter, or the sequence will have holes. That covers:
- the RD before the first pass and inside the loop
- RS and RTC
- WUPO/WUPOV, plus MCM/MCMO when there is a correction
- WR, SMT, WUYS and WUXS
- EMG on the emergency return
- CLN for cleaning
- PPS, FLS, PSTP and PCN in the pause block
- PCN after a blank run
- WUPO in the wait-each-pass branch
- PRN before the printing move
- CLS in the refusal lambda
- PFNSH in `PRNFinishPrinting`

The CLS in `PRNPrintFile`, where head-alignment prints are refused, is in another file and needs converting too. After this I should search the project for any remaining direct writes to `csPrintStep`.

One edge case is the pause loop. When a stop arrives during a pause, PSTP is emitted and then `PRNFinishPrinting` emits PFNSH, so the stream ends PSTP, PFNSH. Another is WUPO, which appears from two sites: the normal previous-pass wait and the wait-each-pass branch. A test reading the sequence has to expect it in both.

A test should install `onStepTag`, run a small job of a few passes, and check the exact tag sequence. The first pass should go from RD through RS, RTC, WR, SMT, WUYS, WUXS and PRN without WUPO, because `firstPass` skips the wait. Later passes should include WUPO/WUPOV. The job should end with PFNSH. Further cases are a paused job that is stopped (PPS, FLS, PSTP, PFNSH) and a refused job ending in CLS.